Choosing glyphs for a picture takes four loose arguments that only make sense together: a pointer to grey samples, the stride between their rows, the placement of the picture in the frame, and the implied sample range. Every caller has to line these up by hand, and the sample-size constants and placement are spread across the glyph-table and layout headers. I want the grey of a picture to travel as one value that says where it sits and how it is laid out, so callers cannot pass a mismatched stride or place.

Today `choose_glyphs` takes `samples`, `stride` and a `placement` separately, and its header pulls in the glyph table and layout headers just to get `SAMPLES_ACROSS`, `placement` and `frame_cells`. The samples-per-cell constants live in the glyph table header, `placement` lives in the picture-layout header next to `picture_options`, and `FRAME_SAMPLES_ACROSS`, `FRAME_SAMPLES_DOWN` and `SAMPLE_WHITE` are defined in the chooser's own header. The callers I know of (the frame builder with its turned or unturned paths, the image scalers and the benchmark) each pass the three values in the same order.

I'll gather the pointer, the stride and the place into one `sample_grid` type in a small header of its own. The cell sample sizes, the frame sample sizes, `SAMPLE_WHITE` and `placement` move there too, so the glyph table, the layout header and the chooser all depend on it and not on each other. Then `choose_glyphs` takes the grid. Inside it, the place is read from `grid.place` and each row from `grid.samples` at `grid.stride`, so the choice itself does not change. The chooser's source now has to include the glyph table itself. The other way would be to keep the loose arguments and only move the constants, but then the stride and the place could still come apart at a call site.

All the call sites change to brace-initialise the grid with its fields in the same order as before. The turned path still passes `room.data()` with a stride of `layout.place.columns * SAMPLES_ACROSS`. A test should check that the same samples, stride and place give byte-identical frames as before, both inverted and not, and with a `glyph_memory` carried across calls.